The candidates screen and its tests do not follow one consistent layout. Some single-statement loop bodies sit on the same line as the loop. Some assertions and string-building expressions run past the usual line width. Access specifiers and template specialisations are laid out differently from how the formatter would place them. I want these files to match the project's formatting style so that a formatting check reports nothing and later reviews show only real changes. No behaviour, message text or test expectation should change.

Today the candidates screen tests in `FilterAndSort` write their per-row checks as one-line loops, for example `for (std::size_t k : sound) EXPECT_TRUE(...) << k;`. The same pattern appears in the three ordering checks after each `clickHeader`. In `TheEngineersChoiceAndBackToTheProgramsScrew`, the `candidatesHintText()` assertion and its streamed explanation sit on one long line. The screen itself has similar spots: the heading loop, the `shownRows` loop with its `isRowHidden` condition, `summaryText`, and the `makeReportButtons` call. In the header, `public:`, `protected:` and `private:` sit flush left, while the formatter indents them by two.

The cause is only layout drift, not a fault in logic. The fix is to apply the formatter's rules as they are. Loop bodies go onto their own indented line. Long expressions are broken at the points the formatter chooses. Access specifiers are indented, and `template <>` is joined with the `createScreen<frmkandidati>` declaration on one line. I could wrap the loop bodies in braces or pull the long strings into locals. I won't, because that would be a hand edit that the formatter wouldn't reproduce, and it would mix style with structure.

The main thing to watch is that each streamed message stays attached to its assertion. With `<< k`, `<< n` and `<< "the least sound is in force"`, the `<<` belongs to the gtest macro's result, so moving it to a continuation line changes nothing. The unbraced loop bodies must each stay a single statement. Otherwise a later line would silently fall outside the loop. The same holds for the `if (!table_->isRowHidden(row))` body in `shownRows`.

The test file, the screen source and its header all need to change together, so the formatting check passes across the feature. No new test is needed. Every existing expectation, covering sound filtering, ascending and descending `Cp` order, catalogue order, labels and record values, should pass unchanged. A clean run of the formatter in check mode confirms the result.